The server's main loop handles port traffic badly in two ways. Reading wakes the loop for almost every byte of a response frame, because bytes arrive at the line's pace. That costs turns and gains nothing until the whole frame is there. Output the port cannot take at once also needs somewhere to continue without stalling the server and the clients it serves. The loop should instead pick up a partly received frame once its remainder can have arrived, and carry pending output forward as the port becomes ready. Its waits need sub-millisecond precision, since byte times at fast rates are shorter than a millisecond.

Today each turn of Server::loop polls four kinds of source: the connection mailbox (left out while it rests), the timer tick fd, the port's read event fd, and the command fds of idle clients. The timeout is in milliseconds. It comes from the earliest of linkManager_->retryPendingStates and the end of the connection rest, and is forced to zero when timers are due. Whenever the read event is ready, link_->serialDataReady() runs. On the link side I am cutting the reads per wake-up to one and adding a hold. When a read ends inside a frame, the link reports readHeldUntilUs(), the time by which the rest of the frame should be on the line. Writes are moving into a PortOutput that can be left waiting on the port. The loop is what has to drive both.

For the read hold, the simplest approach is to drop the serial fd from the poll set while readHeldUntilUs() is non-negative. I pass -1, so poll ignores that slot, and make the hold time a wake-up deadline. After the wait I call serialDataReady when the fd was ready or when the hold has passed, because once the event is out of the set, only the clock can bring the read back. The alternative of keeping the fd in the set and ignoring its wake-ups would turn the loop into a busy spin while bytes trickle in.

Output gets its own slot, kOutput, so kFirstClient moves up to 4. PortOutput may or may not provide an event fd. When it does, readiness of that fd triggers output.resume(). When it does not (eventFd() is negative), I fall back to retrying every 10 ms while output is waiting. Either way, the output's deadlineMs() also bounds the wait, and resume runs once it has passed. Resuming output comes before the serial read in the turn's order, so that any frame finished by the resume is out before the link looks at its input.

Byte times at 115200 bit/s are well under a millisecond, so millisecond timeouts would round the read hold badly. I am adding waitForReadyUs, which is built on ppoll with a microsecond timeout and restarts after signals, while sharing the fd-marking code with waitForReady. In the loop I collect all wake times in microseconds through a small min helper. The millisecond sources (retry, connection rest, output deadline) are multiplied by 1000, negative values mean none, and the final timeout is clamped at zero. A due timer still forces zero. I read nowMs once at the top for the rest check and the retry call.

Tests should pin down several behaviours. A held read is served after its deadline even though the read event never fires. The serial fd is excluded from the poll set while a hold is active. Waiting output resumes on its fd, on its deadline, or, without an fd, within the 10 ms retry. Client fds are still indexed correctly from slot 4. An idle loop with nothing pending still blocks indefinitely.